Screen readers and other assistive tools cannot reach the main menu from the title bar's Menu button. When the menu opens, it is not exposed under the button that opened it, and it has no name. Users of assistive tools should find the open menu under its button, named "Menu" in the window's current language, with entries that act the same as a click.

Right now `buildMenu` creates `d->menu` as a top-level QMenu with only an object name. It has no title, so the accessible name of the popup is empty. Nothing ties it to the ButtonMenu push button in the title frame, so assistive tools find the popup detached from its owner. The button-accessibility support in the kit can hang a popup below its button, and I set a translated title with `QObject::tr("Menu")`. The title is never drawn. It only serves as the accessible name, and because it goes through tr it should follow language switches, as the entry texts do. That needs checking.

I link the two at the end of `buildMenu`, after every submenu exists. I look the button up by object name with `findChild<QAbstractButton *>` on `d->title` and guard against it being missing, so no concrete button class is required. A test should cover several things:
- The menu is the button's last accessible child.
- Its name and entry names are in English, then German after a switch, then back.
- Both submenus are present.
- Pressing About through the accessible action closes the menu before the dialog event is posted.